The page files the gallery writes (HTML and icons listing the user's pictures) go straight into the shared temporary folder, where other users can see their names. They should go into a folder of the user's own inside the temporary folder. Refusing a close while busy should also be checked to give exactly one audible signal.

Today makeTempFileNames builds its stem directly in the temporary folder it is given. So the form's temp files (TempHtmlFileName1, TempIconFileName1, TempIconFileName4) sit in fake.system.temp itself, and tempFilesGoneAfterClose asserts exactly that. Once the names are built inside the user's private folder under the temporary folder, that assertion fails. The form test should not hard-code the folder's name, since that belongs to the temp-file tests. Instead it checks that the parent of each file's folder is the temporary folder. Existence and removal after close stay as they are.

While I am in this test file I also want closeRefusedWhileBusy to state what the user experiences. Calling close() with SetCloseEnabled(false) should sound once through the fake desktop. The later close, once allowed, should add no further sound, so the count stays at 1. That rules out both a silent refusal and a beep on a normal close. The form probably already sounds here, so this only pins the count down. The folder itself, including its mode, owner, links and umask, is checked by the temp-file tests, not here.